Downloading descriptor results from the CUDA device into host memory is wasteful for large outputs. The host buffer is filled with zeros first, and the device copy then overwrites every one of those values. Results can reach gigabytes, so this pass costs real time for no benefit. Downloads should hand back host storage that the copy fills directly, with the same values and shapes Python receives today.

Today `CudaContext::copy_output` builds a `std::vector<double>(count, 0.0)` and immediately queues a `cudaMemcpyAsync` over all of it. The zero fill is pure overhead. `download_words_without_gil` does the same with `std::vector<Word>(count)`, which value-initialises too. The vector then flows through `download_output`, `download_output_range`, the DPA4 path (`download_rows`, `run_output_head`, `dpa4_forward`) and `make_descriptor_result`. It ends in `to_float64_matrix`, where a capsule adopts it so the NumPy array aliases it without a copy. I want a dedicated host container, `HostValues`, declared in a new core header. Constructing it with a count probably leaves the doubles uninitialised. It still offers `data()`, `size()`, `empty()`, `value_type`, initializer-list and iterator-range construction, and equality. Keeping the vector API shape means the callers only change their types. A custom allocator on `std::vector` would also work, but it would leak into every signature just the same. A named type also keeps the capsule deleter honest, since it must delete exactly the type it adopted.

I also want a small `queue_download_into` template next to the context. It queues a copy of `host.size()` elements and does nothing for an empty host, so other download sites stop open-coding `cudaMemcpyAsync`. The zero-count early returns in `download_output` and `download_output_range` stay as they are. `download_words_without_gil` becomes templated on the host type, and the tests compare against `HostValues` literals. Tests should pin down that full, partial and offset ranges come back exactly, that zero-count ranges are empty, and that the "not large enough" errors still fire.